Opening a crafted or damaged sample file can freeze us for minutes. A WAV or AIFF made of thousands of empty chunks is walked eight bytes at a time. A broken FLAC can send the decoder searching the whole rest of a huge file for a frame. Loading and loop-point reading should give up promptly on such files.

Today readWavLoopPoints and readAiffLoopPoints step through chunks from offset 12 until the position passes the file's end (or the FORM size for AIFF), with no cap on the number of chunks. A file full of zero-length chunks therefore costs one seek and two small reads per eight bytes across its whole length. The decoder's parseWav and parseAiff share the same loop shape. I will cap every chunk walk at one shared count, kMaxChunksWalked (1024), in SampleFileFormat.h. The loop-point reader then includes that header, and the cap goes into each loop condition alongside the existing bounds. Real files have a handful of chunks, so a generous fixed count is simpler than tracking progress rate or time.

FLAC needs a different limit, because the slow part is inside JUCE's reader. Recognition already walks the metadata, so it can read the stream info. From that it can bound the frame bytes the stream can take and return a readable length. decodeWithJuceReader then wraps the stream in a SubregionStream of that length instead of the whole file. Tests should cover a WAV padded with many empty chunks finishing quickly, normal loop points still reading correctly, and a FLAC followed by junk.